The stream tests that run two daemons against a real Prosody cover order, bytes, compact form, full windows, slow readers, broken streams and throttling. Three cases have no test. One is a link to the server that goes silent without closing. The daemon should notice this well before TCP gives up, report it to its program as a lost server, and recover once the link returns. Another is a server that reads slowly while the link is busy, which must not be taken for a dead link. The last is a check that the server itself cannot read any of the texts a stream carries.

Today this file defines textFor at namespace scope and a transfer helper inside DistantMessengers. transfer runs a writer thread that sends each WRITE and waits for SENDING to empty. Meanwhile bob polls READ, retries on ERROR 543, and checks that each text arrives whole and in order. The compact-form and plain-form tests each repeat the same before/after reading of aliceProxy->bytesToTarget() around a transfer. ThrottledAccountIsToldInTheLog waits for its log line in a hand-written sleep loop. The new tests need transfer and textFor from other fixtures (LinkToServer, SealedStreams), so keeping transfer in DistantMessengers no longer works. The shared fixture header is gaining textFor and transfer on StreamBetweenDaemons, plus waitForLog. I can drop the local copies and use those.

With transfer moved out, the byte-ratio code goes into a small wireRatio(count) on DistantMessengers, using 20 kB texts. The compact test expects it below 0.72 and the plain test above 1.3, as now. The throttle test's polling loop becomes a single ASSERT on waitForLog with the same 30 s bound and message. After the broken-stream test reconnects, it can reuse aRef and bRef instead of declaring new locals.

For the dead link I use a fixture with a 1 ms relay, since the test is about silence, not delay. It freezes aliceProxy, which stops forwarding without closing anything. The daemon pings after 5 quiet seconds and waits 10 s for the answer. So within 25 s alice's program should see STREAMS and then attach code 3, and the log should say "server connection lost: no answer to ping within 10 s". After thaw, attach 0 should come back and bob should show up as connectable again. Bob's program should also be told the old stream is gone. The server ends alice's old session either when the reset passes through or, at the latest, when her new session takes the resource. Finally a fresh connectStream and a one-text transfer check the path end to end. The proxy's freeze and thaw probably need adding or checking in the fixture.

The opposite edge case is a link that is busy rather than dead. I build SlowServer on ThrottledServer and give bob max_unread = 1, so nothing flows back to alice. Writing 32 texts of 20 kB is about a minute at the server's pace, and the ping sits queued behind them. Alice must not give up the server: no attach 3 within 20 s, no "server connection lost" in her log, and USERSTATUS still ONLINE. The stream itself may fail its probe through the same queue, and the test allows that. This only works if the liveness check treats bytes still leaving the daemon as a sign of life. That is a daemon-side concern I still need to confirm.

For confidentiality, SealedStreams routes alice through a tamper proxy that records both directions. After 100 texts of 2000 bytes, I decode the IBB blocks from each recording. I require zero undecodable blocks and at least one block per text, so the texts really moved as data blocks. Then I index every 16-byte window of the raw recording and the blocks, and every 32-character window of their lowercased forms. Each 32-character piece of each text is looked up both as its 16 raw bytes and as hex. The expected count of matches is zero.

Two details matter here. The lowered strings must stay alive as long as the string_views point into them, so I keep them in a deque, which does not move its elements as it grows. The every-50th non-hex text is lowered before fromHex, so it decodes like the others, which is harmless as a lookup. Each new fixture depends on a hook — serverDelay, extraConfig, tamperAlice — that I still need to check exists in the base fixture.